The patch planner only works on release trees that someone has already built by hand, file by file, with sizes and hashes. dvk needs to get such a tree straight from a release folder on disk. That folder must be read exactly as dvk pack reads one, so a patch lines up with the package it patches. The tree must also remember where each file lives, so its bytes can be read again later.

Today a ReleaseFile holds a target name, a size and a SHA-256 hash. PlanPatchPackage compares those fields across the old trees and the new one. Nothing fills them in from a real folder, so the planner can only run on trees a caller has built in memory. I don't want a second directory walker. I'll reuse PackPlan::AddDirectory with the followLinks setting, so names, order and the refusal of links match dvk pack exactly. I'll then stream each PackItem's source through Sha256 in 1 MiB chunks, adding up gcount as I go. That gives the size from the bytes actually read, not from a separate stat call. A read that stops before eof, or a hash that fails to finish, becomes an error naming the shown file. I fill a local tree and swap it in only on success, so a failure leaves the caller's tree as it was.

ReleaseFile also gains a source path. Writing the package will need the bytes again, and the plan itself never looks at it. The test should write two files out of order and check that they come back sorted, with a size of 3 and a hash starting 0xBA for "abc". It should also check that a folder that doesn't exist fails. The test that checks newIndex can be folded into the existing cases test.